Running one prepared query many times with different parameter values creates a new result cursor on every execution. The old cursor is then freed by whoever called it. For sensitive queries on a base table this repeats the same setup work for every run. A caller should be able to hand a result cursor back to the statement instead of freeing it, so the next execution can reuse it. Three things must still hold. Each execution shows only the rows for its own values. A cursor the caller keeps is left alone. A cursor that carries its user's own state is never reused.

Today ExecuteQuery builds a fresh cursor through OpenResultCursor every time CreateCursor is set, and calls OpenSensitiveResult on it when the query is sensitive. The manager tracks what it opened in linkedCursors_. ReleaseAllCursors frees the registered ones and unlinks the rest. When a caller finishes with a cursor, its only option is to free it. So a statement that is executed over and over opens a new cursor and sets up sensitive filters on every run.

My plan is to add a way to give a cursor back to the query manager, with a thin pass-through on the local statement. The manager keeps at most one spare, stored outside Database's cursors, along with the name, read-only flag and active index it was opened with. A cursor is kept only when all of these hold: the query is sensitive, the cursor is a TBRNLocalCursor, there is no INTO target, the result table is a TBRNTableManager, the cursor is still registered under its handle, no spare is held yet, and HoldsOnlyQueryState confirms the cursor carries nothing of its user's. In every other case the cursor is freed just as the caller would have freed it. I keep ReturnResultCursor throwing std::invalid_argument, taking nothing, for a cursor that is not in linkedCursors_, which covers both foreign cursors and cursors already given back. On the next execution, reuseSpareCursor is tried before OpenResultCursor in both sensitive paths. It hands out the spare only if the name and flags match, and its filters must be rebuilt for the new parameter values. A spare that does not fit is freed. Comparing sourceConditionCount with spareFilterCount tells me whether the recorded filters line up with the source conditions. ReleaseAllCursors has to free the spare first.

For tests I want a table run through repeated executions with varied parameters, including empty ranges and a repeat of the first values. They should check that each run's rows match an oracle. They should also check that a cursor the caller held on to still shows its own execution's rows, and that returning a foreign or already-returned cursor throws.